The status bar's panes can only show text. An application cannot put a child control, such as a progress bar, inside a pane, and it cannot give a pane its own tool tip. We need both. A window handed to a pane should sit over that pane, just inside its border. It should follow the pane when the frame resizes, and it should be destroyed with the pane if the bar was told to own it. A pane given tip text through SetPaneToolTip should show it when the mouse rests over that pane, and only there. Panes without text should show nothing.

Today the bar lays out its parts in UpdateAllPanes. It computes right edges and sends SB_SETPARTS. After that nothing touches child windows. There is also no way to ask where a pane lies in client coordinates. Each CTKPStatusBarPane can already hold an HWND and an auto-delete flag. Those fields are probably freed by the pane itself when RemoveAllPanes runs, but I should confirm that. Nothing ever positions that window, though, and nothing reads any tip text.

Placement needs to happen wherever the parts change, not in a separate pass that callers must remember. So I will call PlacePaneWindows right after SB_SETPARTS in UpdateAllPanes, and also handle WM_SIZE so a frame resize re-places the hosted windows. For the pane rectangle I will use SB_GETRECT on the pane's visible index. I could recompute it from the edges CalcRightEdges returns, but that would duplicate the control's own border arithmetic. GetPaneRect returns an empty rect for hidden panes or panes with no visible index. HitTestPane walks the panes using that rect. A hosted window is inset by SM_CXEDGE on all sides unless the pane has SBPS_NOBORDERS, so it sits inside the drawn border.

For tips, OnToolHitTest first defers to CStatusBar::OnToolHitTest, so anything the base class already reports still wins. It then hit-tests the panes. A pane with empty tip text yields -1. Otherwise it fills the TOOLINFO with the pane's rect and an allocated copy of the text, and returns the pane's command ID. The bar also needs its own CTKPToolTipContext so its mouse moves reach something that shows the tip. I will create it in the constructor and release it with InternalRelease in the destructor.

There are a few edge cases. SetPaneWindow with a null window clears the handle. A stale handle is skipped with IsWindow. SetPaneToolTip with null stores an empty string. Hiding a pane must make GetPaneRect empty, so a hidden pane never catches a hit test. The caller owns the text returned in TOOLINFO and must free it.

The tests should cover the following:
- A STATIC child set into pane 1 matches the pane rect deflated by SM_CXEDGE.
- After the frame is resized to 700 by 300 and laid out again, it matches the new deflated rect.
- Calling SetIndicators with a single ID releases the panes and destroys the window, since it was set with auto-delete.
- For tips, a hit at the caps pane's center returns kCapsPane, with the exact text and the pane's rect.
- A hit over the num pane, which has no tip, returns -1, and passing a null TOOLINFO there must be tolerated.
- Hiding the caps pane gives an empty rect.

The end-to-end check uses the plain style on the bar's tip context. I move the real cursor over the caps pane and send WM_MOUSEMOVE to the bar. Then I expect the context's CTKPToolTipContextToolTip to hold exactly one tool with the caps text. The cursor must go back to the bottom-right screen corner afterwards, because other tests assume it is off every window.

The test has to free lpszText and delete the CWnd object after its window is gone. The fixture also needs the tip context headers.